With no overlay, every presented picture in the D3D9 layer's window output goes through the full chain of intermediate surfaces. The 4:2:0 source lands in the back buffer, and only then is the back buffer scaled again onto the window's client area. That is two scaling passes and extra copies per frame, for a result one pass could give. The window targets, both the image-handing one and the X11 one, should be able to put such a picture on screen in a single pass: the source part scaled into its place, and the clear colour around it. The full chain must stay available for comparison and as a fallback.

In this target, `present` takes the RGB32 back buffer and builds a `QImage` of the client size in `Format_RGB32`. It runs `m_scaler` from BGRA into BGRA, then hands the image over under `m_state->mutex`. Several steps are shared: the client-size check, the image allocation, the null check and the handover. A fused present needs all of them. Only the fill differs, because it composes a YUV420P picture with the clear-colour border instead of scaling the back buffer.

So I am moving the shared part into a private template, `draw(Fill)`. It gets the client size, allocates the image, calls the fill and publishes the result. `present` and the new `presentFused` then become small lambdas. I prefer this to copying the body into `presentFused`, because the handover under the mutex and the early returns must stay identical for both paths. The X11 target gets the same shape, with a fill that takes raw pointer, stride and size. Here the fill gets the `QImage` itself. The fused fill calls `composeFused` with `AV_PIX_FMT_BGRA`, which matches the existing `present` using BGRA for `Format_RGB32`. A failed fill still returns false before anything is handed over, as the scaler failure does now. Moving `private:` up to sit above `draw` keeps the helper out of the public interface.

Edge cases: a client size below 1 and a null image still fail early. `composeFused` itself handles an empty destination rectangle, and does the clamping. Tests should run the pixel read-back both fused and through the full chain, using `setFusedPresent`. They should check that the picture area and the clear-colour margins come out the same either way. Cleanup should reset fused presenting to on.